The lint check that reports two leaders running in a bundle needs a clear rule for short parallel runs. Two leaders 0.3 mm apart should be reported only when they stay that close for longer than one text line, as in a 4 mm run. A brief 2 mm brush should pass, because the eye doesn't read that as a bundle.

The FigureFaultsTheEyeSeesAreNamed table already has a case with two leaders 0.3 mm apart along a long run, whose vertical legs end at 1600. It expects the message that the leader of "AB" runs in a bundle with that of "CD". Another case keeps the leaders 1.2 mm apart. Neither one pins down how long the close run must be before it counts. The bundle check probably either ignores the length of the run or uses a threshold that isn't tied to what a reader notices. I want the measure to be the length of a text line: a close run longer than that forms a visible bundle, and a shorter one is just a crossing glance. Tying it to the line height rather than a fixed millimetre figure means the rule scales with the figure's text size, which is what the eye compares against.

I am adding two cases built like the existing bundle case. Only the ab_tied argument and the end of the vertical leg change. At 1200 the close run is about 4 mm and must still give the bundle message. At 1150 it is about 2 mm and must give no message at all. Together they bracket the threshold from both sides. The lint code that measures the parallel run of leaders still needs a look, so that it compares the run against the line height. I also need to confirm that the existing long-run and 1.2 mm cases keep their results.